When a ring tone plays in the edit page with the real system timer, its ticks fire on the timer's own thread. They should reach the page through the event loop so the position display advances. Closing the page mid-play should stop the timer cleanly first, without a crash or a stray tick landing on a dead page.

Playback in RingToneEditPage is driven by a system timer that ticks on its own thread. Until now the tests probably used a fake or manual clock, so the threaded path was never exercised. If a tick touches the widget directly from that thread, it is a cross-thread UI access. The page should receive ticks as posted events on the GUI thread. Its destructor also has to stop the timer and wait for it before the page's members go away. Otherwise a tick can land on a dead object. I prefer posting through the event loop over a mutex-guarded direct call, because the position label and MIDI output belong to the GUI thread.

The test points ORKA_HOME at a temporary directory and records MIDI output through openRecordingMidiOut. It loads melodyWithDrums and clicks playPauseButton. It waits up to 5000 ms for positionLabel to show a value above zero, then checks that some MIDI messages were recorded. Finally it resets the page while play is still running, which pins down the shutdown path.